Numbers in the data grid always use the column's mask, or the type's default when the column has none. A format set on the dataset field itself is ignored. Fields should carry their own display format, and the grid should honour it wherever a column sets none. There should also be an easy way to give every money-like field "#,##0.00".

Today ModeloTabela::formata reads only colunas_.at(coluna).mascara. For a Decimal it falls back to "#,##0.00" when that mask is empty, and the other numeric branches have their own fallbacks. The Campo struct has no format of its own, so a dataset cannot say how its values should look. Every grid would have to repeat the mask per column. I'm adding a mascara to Campo with a setter, and a helper that stamps "#,##0.00" on Real and Decimal fields. In formata I make the local mask a copy rather than a reference. If the column's mask is empty, I look up campos_.at(coluna). Only when that index is non-negative do I take dados_.campo(c).mascara. The guard matters because a column need not map to a field. The column's mask stays first in the chain and the existing type defaults stay last, so a column mask still wins.

The test should set "0.000" on a decimal field and expect "1234,500". After FormataCamposValor it should expect the field's mask to be "#,##0.00", the grid to show "1.234,50", and a non-decimal field to keep an empty mask.